Parsing the command line today writes straight into global state: the current user and the "started from the auction client" flag. Tests have to seed and reset those globals, and one run can leak into the next. Parsing should hand back its result as a value, so callers and tests can read it without shared mutable state.

Right now ParseCommandLine writes into the globals CurrentUser and StartedFromAuctionClient. The test works around this. It first puts "left over" into CurrentUser.Name and sets StartedFromAuctionClient to true, so it can tell whether the parser resets them. It then reads the globals back. The parse result only exists as a side effect. The same kind of move is going on in the certificate code: data that was global, like Certificates, Settings and the signature lists, now hangs off a context, and the settings file name is passed in. The command line should follow that pattern.

I want ParseCommandLine to return a CommandLine value that holds CurrentUser and StartedFromAuctionClient. The test then only checks line.CurrentUser.Number, Password and Name, and line.StartedFromAuctionClient, against the table. The "left over" seeding is no longer needed, because every parse starts from a fresh value. The data rows still need to pin down the defaults when an argument is missing: an empty name and started being false. Each caller of ParseCommandLine and each reader of the old globals probably needs updating to keep the returned value. I still need to look at where those callers are.